Without a window manager, showing two windows that both take the focus at the same time (say a splash and another window) makes them take the focus from each other without end. Neither window gets drawn. Both should draw, and the one shown last should end up holding the focus.

Today, when GTK tells a window's focus handler that it gained focus and GetFocus() is not that window, the handler calls SetFocus(n->hwnd). That call probably leads into windowFocused, and windowFocused asks GTK to focus the native widget again whenever the widget is visible and accepts focus. So a focus the server reports gets asserted straight back to the server. By the time it arrives, the focus may already have moved to the other window. With two windows shown together, each report reasserts a stale focus and the two bounce it between them forever. The UI never settles long enough to draw.

The fix is to remember which window the server is handing focus to during that SetFocus call, in a member reported_ that is set just before the call and cleared just after. windowFocused then returns early for that hwnd. Focus requests coming from the application are still pushed to GTK as before. I prefer this to dropping the push from windowFocused altogether, because a program calling SetFocus still needs the native window focused. This also assumes SetFocus reaches windowFocused synchronously on the UI thread, which I should confirm. The test shows a splash and a second overlapping window together, then checks that both are drawn and that GetFocus() returns the second.